The XML benchmark takes exactly one skin file per run, with an optional round count after it. To compare our parser with pugixml across a set of skins, I have to launch it once per file and collect the output by hand. Each timing also covers a fixed five calls, so a small file is measured over a tiny span of thread CPU time, and its ratios are mostly timer noise. I want one run to cover any number of files, with each file's timings stable whatever its size. The exit status should still show whether the parsers disagreed on any file.

Today main reads argv[1] into a byte vector, takes the round count from argv[2] (default 31), and checks that ours, pugixml and pugixml in wide mode see the same tree and text. It then runs the two jobs, whole load and load plus read, for that many interleaved rounds. Microseconds loops kCallsPerRound, which is 5, and divides by it. On a parse failure or any disagreement it returns 1 straight out of main. Everything is written for one file.

The small-file noise comes from the fixed call count. Five loads of a few kilobytes take very little thread CPU time, and the clock's granularity is then a large part of each sample. So the median and the spread of the ratios say little. A large skin has the opposite problem: five calls are plenty, and more would only make it slow. The count should follow the file size. I'll have each timing cover at least about two mebibytes parsed (kBytesPerTiming), with kMinCalls of 5 as a floor. Then large files keep today's count and small ones get proportionally more. The per-file count is computed once, printed in the "interleaved rounds of N calls" line, and passed down through RunRound into Microseconds. RunRound's local array of job pointers is already called calls, which would collide with the new parameter, so I'll rename it to jobs. Dividing by the byte count needs a floor of 1 so an empty file can't divide by zero. An empty or unreadable file probably fails to load anyway and returns before any timing.

The per-file work moves into a Benchmark(path, rounds) function inside the anonymous namespace. It returns false wherever main used to return 1, and its messages name the path instead of argv[1]. main then loops over the files. I'll write the accumulation as Benchmark(...) && agreed, not the other way round, so short-circuiting never skips a file after an earlier failure. Every file gets reported, and the exit status is 1 if any disagreed, 0 otherwise, and 2 for bad usage.

A trailing positional round count can't be told apart from a file list. So the count becomes an optional leading --rounds N, recognised only when argv[1] is exactly that string and an argument follows it. std::atoi handles the value, with std::max(1, …), so garbage or zero still gives at least one round. That needs <cstring> for strcmp. If no file remains after the option, the usage line is printed with the new form. A lone "--rounds" with nothing after it is taken as a file name, fails to load, and is reported like any other bad file. That is acceptable for a benchmark tool.

The header comment has to describe the new invocation, and that the calls scale with size. The pugixml wide header no longer says it is header-only from Debian's source. The comparison is only fair if pugixml is compiled with the same flags as our parser, so the comment should say that. The build setup for pugixml probably needs a look to confirm it actually does.

This is a benchmark, not a unit test, so checking it means running it. Run it over a mix of tiny and large skins and confirm the printed call count is 5 for the big ones and larger for the small ones. Put one file that fails to load in the middle: the files after it should still print, and the exit status should be 1. The old single-file invocation with no option should behave as before, apart from the call count.